The values table and record view build their contents from the JSON that the structured query produces. They pull out "samples", "index" and "values" by string key and take the newest sample per source. That is indirect and easy to get wrong. The UI should read each source's newest sample directly as typed data, with no round trip through JSON, and show the same table it shows today. The test for the values table should cover this typed input.

Right now ValuesTable::fill walks a QJsonObject keyed by source. For each source it digs out the "samples" array, takes its last element, reads "index" as an integer, and iterates the "values" object for variable names and doubles. RecordInstrument does the same kind of unpacking on the result of live->structured(), inside a try/catch. Every view pays for building and parsing JSON and relies on string keys matching. I want fill to take a vector of per-source newest samples. Each sample carries its source, a present flag, an index, the variable names and the values in the same order. The own-connection label, the source/variable curve naming and the sampleIsCurrent check stay as they are. A missing sample becomes !present instead of an empty array.

The test has to build these samples directly. Its helper now takes the source, the index and the names, and fills the values from index + k. Ordering matters. A QJsonObject iterated keys in sorted order, so "10.0.0.1:7" came before "default". The vector must arrive in that same key order, which is presumably the order readNewestSamples gives. The expected first column then stays the prefixed curve labels followed by plain "a", "b".